The reading session's form definition and settings are scattered. Header values are public fields, fields are pushed in separately, and the form widgets mirror some values by hand. Edits made in code never reach the widgets, and the assignment dialog has to be synced manually. The session should own the header, fields, difference value and data file name, and report changes to them so the form stays in step.

Today the session carries TmSay, MinimumLevel, DifferenceValue and DataFileName as plain public members, and the field list gets in through SetFields and AssignField. The form pushes edit values into these members in one direction only. It also keeps its own TMemFmt_ records copying every header value but Formad, and syncs them back through dataChanged. A change made anywhere but the widget is invisible to the edits. I'm moving the header and fields into a definition table the session owns, reached through Definition(). Header updates come in through Load and SetHeader. SetDataFileName and SetDifferenceValue emit change signals only when the value really differs, which stops feedback loops with the widgets.

The reading-session test has to follow this. Its fixture copies definition().header, overrides TmSay to 10 and MinOkuma to 3, and loads it with the fields. requestRefused clears the name with SetDataFileName(QString()) and the fields with Definition()->Clear(). The test should still check that each refusal message comes up once for StartSingle and once for StartBatch.